Filling a block of many megabytes from start to end, such as a program's whole output, costs one page fault per 4 KB page. On a virtual machine those faults are most of the time spent filling it. The allocator layer can keep picture-sized blocks in the heap, but it has no way to ask that a large block be backed by huge pages. What is wanted: where the system offers huge pages, a block about to be filled gets them. Only whole huge pages lying inside the block may be affected, never the memory around it.

Today the platform memory header offers only KeepPictureSizedBlocks, which tunes how freed picture memory stays in the heap. Nothing requests huge pages. A multi-megabyte output buffer is therefore faulted in 4 KB at a time, and each fault is expensive under virtualization. Backing it with 2 MB pages cuts that to one fault per 2 MB. I'll declare PreferLargePages(void* block, size_t size) next to the existing function, with a comment on when to use it. I'll also add <cstddef> so size_t is available in the header.

On Linux the natural way is to advise transparent huge pages on the range. I prefer that to a MAP_HUGETLB mapping, which needs a reserved pool and a different allocation path. I also prefer it to changing the system-wide THP setting, which isn't ours to touch. The catch is the ends of the range. The block comes from the allocator, so it rarely starts or ends on a 2 MB boundary, and the memory just outside it belongs to other things. If I advise the block as given, the kernel may give huge pages to the partial 2 MB regions at each end, and those regions cover neighbouring memory. So I round the start up and the end down to 2 MB and advise only what lies between. If the rounded start is not below the rounded end, there is no whole huge page inside, and I ask for nothing.

Edge cases: the system may have no huge pages at all. The call only states a preference, so failure must leave the block usable and change nothing else. Other platforms probably need a harmless stub. I still need to check which callers fill a program's output and call this once the block is allocated.

The test should pin down the range arithmetic against what the kernel actually records. I map eight huge pages' worth of anonymous memory. I find the first 2 MB boundary inside it and make a block that starts one 4 KB page past it and ends one page before the fourth boundary after it. The only whole huge pages inside that block are the two in the middle. Reading /proc/self/smaps, I collect every range whose VmFlags has " hg". To spot range header lines I parse the hex start-end pair and require that the first ':' comes after the first space, so field lines like "Size:" are not taken as headers. Every advised range within my mapping must start at or after the block, end at or before its end, start on a 2 MB boundary, and total exactly two huge pages.

A second call places a block of exactly one huge page, starting one page past a boundary, later in the mapping. It contains no whole huge page, so the advised total must not change. The mapping is large enough that both blocks fit after alignment. The test skips when /sys/kernel/mm/transparent_hugepage/enabled is absent, and unmaps at the end.